The header that defines the earth pressure table and the force-slot constants has drifted out of the project's formatting style. Some trailing comments are not aligned with their neighbours. One declaration is split over two lines although it fits on one. In the run of kDynamicWater and kSum slot constants, the comment columns jump around. The same drift shows up in the report writers, the figure code and the tests. The file should read as the formatter would leave it, so that later real changes produce clean diffs and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

This header holds EarthPressureTable, with its per-layer arrays for failure angle, Ka, pa, Pa and the weights. It also holds the index constants into the force array, running from kResidualWaterPressure up to kSumResistingMoment. The values and types are right. The layout is what needs work. The comments after intensity and resultant sit in a different column from the comment after active_coefficient. failure_angle_table is wrapped onto a second line although the whole declaration fits within the line limit the project uses. Among the slot constants, kSumSeismicInertia and kNegativeUplift carry comments padded out to match neighbours that are no longer in their block. kDynamicWaterMoment's comment is jammed against the semicolon, while the kSum constants below it line up further right.

The cause is probably hand edits made without running the formatter afterwards. The fix is to apply the configured formatter's rules to these spots rather than choose alignments by eye. Trailing comments on consecutive lines line up to one column. An isolated line, or one where a line without a comment breaks the run, takes a single two-space gap. A declaration that fits goes on one line. I could hand-align every constant comment in the file to one column instead. But the formatter would undo that on its next run, so matching its output is the only stable choice.

The edge cases are the alignment runs. kBuoyancy, kBuoyancyMoment and the kNegative lines have lines without comments between them, so each commented line forms its own run. kDynamicWaterForce and kDynamicWaterMoment sit directly above the kSum constants, so they join that block's column. I must not touch any number, name or comment text. The slot indices are read by the force totals and the report printers, so even an accidental digit change would shift every table.

The same pass has to cover other files too: the force table and eccentricity printers, total_plane_forces, the figure drawing code, the point weight chapters and the drawing test's parameter list. There, long print calls get rewrapped and over-long lines get broken. No new test is needed. The existing suite, including the WallDrawings cases, should pass unchanged, and running the formatter again should leave every file as it is.